Saved games do not round-trip character inventories. After loading, stand-alone inventory objects are missing. Items also come back wrong: stacks get merged and their price and description are lost. Loading a save should restore characters and their inventories exactly as they were saved.

Today InstallSaving only calls InstallScriptConvQuestRecords before it wires up gGameSaving.save. Script, conversation and quest state have record handlers, so they get written and read back. Nothing registers handlers for character data, so inventories are not part of the saved tree. I want a separate character-records unit with its own install entry point, called from InstallSaving alongside the script records. That keeps this file a thin dispatcher and avoids piling character serialization into it. I'm adding a blank line between the two calls to keep the groups apart visually.

The loader needs two things from the inventory code. First, it needs to rebuild stand-alone inventories, so CreateInventoryObject has to come out of the anonymous namespace and be declared in the header. That way the game still owns and frees them. Second, it has to put stacks back verbatim instead of through AddItems or AddSingleCopy, which merge and rebuild items. RestoreItemObject does this: it calls Insert directly. The declaration accidentally placed inside the class's private section probably needs a look, since only the one after RegisterCDVInventoryObject belongs there. A test should save and reload an inventory holding two stacks of the same item with different prices. Both stacks should come back unmerged, and their descriptions should be intact.